The auto-refresh tests for the shell list depend on wall-clock sleeps. They pump for a fixed 400ms and then assert how many merges happened. That is flaky. The directory watch also sees the test's files and restarts the refresh timer whenever its reports come in, so the number of merges a timed wait observes depends on scheduling. A slow machine can also miss the window entirely. I want these tests to be deterministic: a burst is gathered into exactly one merge, a delete notice touches only its own row, and a list with auto-refresh off receives nothing. None of these checks should hinge on timing.

The tests currently pump for a fixed time with `PumpFor(400ms)` and then assert. In the burst test, they wait until `list.merges == 1` and pump another 400ms to show that nothing more comes. The directory watch reports the same new files, though, and each of its reports re-arms the refresh timer. So a second merge can land inside that window or after it, depending on the clock. In the other two tests the 400ms is just a guess at "long enough". It proves nothing about whether a notice was handled or ignored.

The shell notices reach the list through posted messages. So the first step is to drain what has been posted with the posted-marker helper, `PumpPostedMessages`, from the support header. Once that returns, every notice sent so far has been handled. The refresh timer then tells me whether a merge is due. I'll rely on `RefreshTimerOf` and `FireRefreshTimer` from the list test support. Those find the list's single `TTimer` component and call its `OnTimer` directly, and firing returns false when the timer is off. In the burst test, I drain the posted messages and check that `merges` is still 0. Then I fire the timer myself and expect exactly one merge, 51 items and one fill. I fire it instead of waiting, so any watch reports still to come cannot turn the count into a race.

For the delete test, the watch does see the removal and merges. I can wait for `merges > 0` with `PumpUntil` instead of sleeping, and then check that the rows are unchanged and there was still only one fill. For the switched-off test, I drain the posted messages and then assert that the refresh timer is not enabled. A notice that got through would have been passed on by a posted message and would have started the timer. That makes the "nothing reaches the list" claim something the test actually checks.

With the 400ms waits gone, the chrono literals are no longer used in this file. I'll drop the `using namespace std::chrono_literals` and include `PostedMarker.h`. The same approach applies to the watch tests in the other files, which replace their sleeps with queue checks and markers. One edge case: `FireRefreshTimer` returns false, firing nothing, when no merge is due, so its call must be asserted to fail the test loudly instead of silently passing.